The BMP reader is stricter than other viewers in ways that matter to users. It rejects bitmaps whose pixels point past the end of the palette, where other readers simply draw black. It cannot open .dib files, which are bitmaps saved as the clipboard holds them, with no file header. It also does not handle OS/2 2.x headers, including their short form. These files should open, and the output should match what other readers show. The reader should still turn away truncated or inconsistent files and the OS/2 Huffman compression it does not support.

Today the malformed-input tests expect two kinds of file to be refused. One is an 8-bit bitmap with a pixel index of 7 against a two-entry palette. The other is an RLE4 bitmap whose index lands past the palette. Other readers draw such pixels black, so refusing them only breaks files that open everywhere else. I want an out-of-range index to decode as black rather than fail. Both cases therefore leave the refusal list. The BMP tests gain matching decode cases: 8-bit index 7 gives R, G, K, and RLE4 gives R, K.

Bare DIBs start straight at the info header. The decoder probably has to detect them by a plausible header size at offset 0 when the 'BM' magic is absent. It then has to find the pixel data itself. That data sits after the header, plus the three bit-field masks for BI_BITFIELDS with a 40-byte header, plus the colour table, which a 24-bit image may still carry. The multi-image loader also needs to accept the .dib name.

Being this lenient means the refusal list has to guard the edges. A bare header cut off at 30 bytes must fail. A row count larger than the data must still fail. A colour-table count of 0x7FFFFFFF has to fail cleanly, not overflow the offset I compute or try to allocate that much.

For OS/2 2.x I accept the 64-byte header and the short 16-byte variant. In a 64-byte header, compression value 3 means Huffman, not bit fields, and I refuse it. The old "wrong magic" case stays in the list. I still need to check that my bare-header detection does not wrongly accept it.